Some test files don't match the project's formatter output. Lines run past the configured column limit, ternaries are wrapped oddly, and one include block is out of order. Running the formatter over the tests should change nothing, so formatting checks pass and real edits don't get buried in reflow noise.

In the CoordinateImport test GeneratedUtf8ListsImportAsWritten, the EXPECT_EQ on status() starts its conditional on the same line as the first argument and hangs the branches from there. That is not how the formatter lays out a call whose arguments don't fit on one line. I plan to break after status() and put the readsBothWays() conditional on its own indented line, with the count branch and the undecidedNote branch under it. The same happens in the other tests: wrapped ternaries, statements split at the column limit, a lambda argument folded back into one line, and the QLabel include moved after QKeyEvent so the Qt headers sort.

This should only move whitespace and line breaks. Nothing about what the assertions compare or what they report with << what should change. Because of that I won't add a new test. The existing suites still have to build and pass, and rerunning the formatter over these files should leave them untouched.